Approving a folder from the native picker, or re-allowing a previously approved one, currently reads and rewrites the remembered-folders file and changes the filesystem scope all in one call on the main thread. That file work should run on a worker thread, so the UI does not stall. Two approvals at the same time must not lose one of them. The folder should also be opened while it is approved.

Today approve_chosen_folder resolves the chosen path, runs approve_folder (load, insert, rewrite the JSON file), then calls scope.allow and returns the canonical string. allow_approved_folder checks the canonical path against the list and calls scope.allow. Both functions take an FsScope&, which ties them to the thread that owns the scope. The host's run_in_worker now takes plain work and done callbacks, with done run on the main loop. So I want to split the job. The worker resolves the path, approves it and opens the folder with open_allowed_folder under the given ResolveMode. It returns an OpenedFolder, which holds the canonical path and a shared fd. The caller then hands that to its FsScope on the main thread. Keeping scope.allow inside and locking the scope would probably be messier than moving that step out entirely.

Once approvals can run on several workers, approve_folder's read-modify-write could drop an entry. A file-local mutex around it covers that. Callers that used the old signatures, probably in the command handlers, still need a look and an update. Tests should check three things: two concurrent approvals both end up in the file; an unapproved path still fails with not_approved_message; a failed open surfaces as a failure.